Starting a new game within a run should no longer re-create the sun from scratch. A later game should go on with the sun exactly as the last game left it. Its age, glow and count of planet requests all carry over. Recordings of such later games must still replay exactly.

Today `Game::reset` kills the sun's planets on a later reset and then calls `sun->init(400, 300, 300.0f, 1.0f, true)`. It also zeroes `Body::planetTally`, so every game starts from the same fresh sun. The wanted behaviour is that only the planets and moons go. Once the re-init is gone, though, a later game depends on sun state that the generators alone cannot rebuild. A replay of that game has to carry the inherited sun in the header's opaque start block. That block is now capped at 32 bytes, and a later game's start, with the sun's fields, takes 67. So I raise the cap to 128 and bump the format version from 1 to 2, because old files do not describe the sun.

In this header test, the format case must now expect "format 3, this program reads format 2". The oversized start-state case has to step past the new limit, so I use 129, and it must report "claims 129 bytes". The other header cases keep their lengths and messages. Separately, the inherited sun read from a file is untrusted, so its start block needs validation: exact size, the first-or-later flag, position, finite and bounded floats, age not below zero, fade not past full, requests, flags and tally. Session tests should pin each of those refusals, and a game test should confirm that a later reset keeps every field of the sun except its count of requests, which the new game's first planet raises by one.